The test sources have drifted from the project's formatting style. In the prompt-constraints tests, several data rows in `fold_data` and `block_data` run past the line-length limit, and continuation lines are wrapped inconsistently. Other test files have include blocks out of order, one-line function bodies, and argument lists wrapped by hand. I want every test file to match what the project's formatter produces. That way a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise. Test behaviour and expected strings must not change at all.

In `fold_data`, the "first period wins" row puts the prompt, the expected `Constraints` and the expected remainder on one line, which is longer than the others. In `block_data`, the rows are wrapped by hand in different ways. The "full" row puts `kHeader` and the first project line together after `QStringList{`. Other rows start with `<< period << QStringList{...}` or `<< two << QStringList{...}` on one line, and the rest lines up under the brace. The "days win over the period" row joins `+ kDaysTail` onto the end of a two-part string literal. None of this is wrong, but it isn't what the formatter would output. The other test files have the same problem: `support/...` headers are in the wrong order, `initTestCase` bodies are crammed onto one line, and `QJsonObject` trees and `QTest::newRow` chains are broken by hand.

I'll run the project's formatter over the test files rather than reflow lines by hand. Hand edits would just bring the inconsistency back, and the formatter is what any check will compare against. One consequence: some hand-wrapped lines elsewhere will be joined back into a single line where they fit, such as the `richProject` constructor call and a few `providerChoice_data` rows. A tidier-looking manual wrap isn't worth a file that disagrees with the tool.

The main risk is the string literals. The expected block lines hold accented French text, guillemets and the `_s` suffix. One date line is built from two adjacent literals with `_s` on the second, then `+ kDaysTail`. Reformatting must only move whitespace between tokens, never split or merge a literal. After the run I'll check that each expected string is byte-for-byte the same, and that `<< QStringList{kHeader, ...}` still has its elements in the same order. Comment alignment in `tst_PlanApplication::placement_data` will also shift, but that only moves trailing comments.

Reordering includes could in principle change behaviour if a header depends on an earlier one. Here the only moves are among `support/...` headers and Qt headers, such as `QNetworkAccessManager` moving after `QJsonDocument` and `TestMain.h` moving within its block. Each header should be self-contained, but the build will confirm that.

No new test is needed because nothing about behaviour changes. What matters is that the whole suite still compiles and passes with the same row names and the same expected values. A formatter dry-run over the test directory should then report no differences, which shows the files are now stable under the tool.